The once-only class-attribute step carries more machinery than it needs. It keeps a mutex plus a fixed table of eight thread ids so that nested requests and concurrent callers are handled. The step only runs while the class is registered during its module's import, which no other thread can enter. The only case it really has to handle is one re-entrant request from the step itself. That should be handled simply, with no mutex or thread bookkeeping left.

Today run_attribute_step returns at once if completed is set. Otherwise it takes step.mutex and scans step.running for the current thread id, returning true if that thread is already in the step. If not, it records the id in the first empty slot and sets up a forget lambda that clears the slot under the lock. When it finishes, it takes the lock again, stores completed and fills the table with empty ids. All of this assumes several threads may be inside the step at once. But the step runs when the module registers the class, during import, so only one thread ever enters it. The real need is that an attribute's value asking for its own class must return instead of recursing.

So I reduce running in AttributeStep to a plain bool. The function returns true if completed or running is set; otherwise it sets running, uses forget to reset it on the error paths, and clears it after storing completed. completed stays atomic with the same acquire/release use. I also drop the mutex and thread includes, rewrite the struct comment, and make forget_class reset running to false. A test should pin down that a nested request during the step returns rather than recursing, and that the step runs again after forget_class.